While a call is being recorded, the recording indicator blinks by disappearing, and every other phase the "Not Recording" indicator shows in its place. An operator glancing at the panel can read that as the recording having stopped. The indicator should say "Recording" steadily for the whole recording, and only its mark should blink. It should also show the moment the service acknowledges the start, not at the call clock's next blink.

Today ShowRecordingState treats recording && !stopped as "on". It shows IDC_RECORDING_ON when that holds and otherwise shows IDC_RECORDING_OFF. The caller sets the second argument every other blink phase, so while recording the panel alternates between "Recording" and "Not Recording". That second state is exactly the wrong message to show. I want "on" to depend only on recording. The stopped argument should then pick between two texts for the same control: a lit dot before "Recording" and a dimmed ring before it. The word stays put and the OFF indicator stays hidden.

I could blink by hiding the ON control alone, but that leaves a blank or a flicker. Swapping the text keeps the state readable. The dialog template's initial ON text needs the lit mark, so the first shown phase matches. Separately, RecordingStarted should call ShowRecordingState(1, 0) so the indicator appears at acknowledgement. The tests should record the visible text each second and expect lit and dimmed to alternate in pairs. They should also check that "Not Recording" never appears mid-recording and that "Recording" is visible right after the start.